The look-and-feel test for button text does not really test the outcome. It builds its expected image with the same tracked-text drawing helpers the button drawing probably uses, so it mostly restates how the text is drawn. It also renders only one spelling of the label, so it never shows that a lower- or mixed-case label comes out in upper case. The test should check the visible result directly: any casing of "Relearn" draws the same, and the text sits where it should with and without the lamp, in the dim or bright colour.

Right now `ButtonTextIsCentredRightOfTheLampInUpperCase` goes through four cases: lamp or no lamp, and on or off. For each one it paints `drawButtonText` for a `Relearn` button into a 66 by 20 black image. It then paints a second image by calling `drawTrackedText` with "RELEARN", `makeTrackedFont (9.69f, 3, 0.07f)`, centre x 33 or 40 and baseline 13.06, and compares the two with `imagesNear`. I see two weaknesses. If the look-and-feel draws through those same helpers, a change to them changes both images together, and the test still passes. And the button's label is never set in the test, so whatever upper-casing happens is checked against one input only, which is probably "Relearn" or whatever the helper gives it.

I want the test to describe what a user sees. Upper-casing is easiest to show by drawing the same button three times, labelled "Relearn", "RELEARN" and "relearn", and requiring the three images to match at tolerance 0. If the labels really are upper-cased before drawing, the rasteriser gets identical input and the pixels are identical, so asking for an exact match is reasonable. Any looser tolerance could let a near-identical but differently cased glyph slip through.

For position and colour I'd rather measure the ink than rebuild a reference image. I'll add a small helper, `measureTextInk`, that scans the image. For every pixel it takes the brightest of its red, green and blue channels. It keeps the strongest pixel it finds, and it records the first and last columns and rows where that level reaches 64, which is about a quarter of full strength. The threshold matters because anti-aliased fringes would make the bounds depend on tiny sub-pixel differences. At a quarter strength the faint edge pixels drop out and the glyph bodies remain. The strongest pixel should be a fully covered glyph pixel, so `coloursNear (ink.strongest, c.colour, 0)` pins the dim versus bright colour exactly without hard-coding any pixel coordinates.

The expected numbers then follow from the layout. "RELEARN" at 9.69 px, tracked 0.07, produces 40 columns of ink. Without the lamp that ink is centred on x 33 and spans columns 13 to 52. With the lamp it is centred on 40, moved right by half of the 14 px indent, so it spans columns 20 to 59. In both cases the rows run from 7 to 12, on the baseline 13.06. I'll put these facts in a comment so a future failure can be read against them. The case struct changes from a float centre to integer left and right bounds, and the trace message now says "lamp"/"no lamp" and "on"/"off", which is clearer than a bare x value.

There are edge cases to keep in mind. A different font build or rasteriser could move the bounds by a column. That is intended: the test should flag it. `Relearn` has to be rebuilt inside the inner loop for each label, so that each drawing starts from a fresh button with the right lamp property and toggle state. Only `drawn[0]` is measured; the other two are tied to it by the exact comparison.

The test should therefore pin three things: casing does not change the pixels at all, the ink bounds are exact for all four lamp and state combinations, and the strongest ink has exactly the dim or bright text colour. `drawTrackedText` and `makeTrackedFont` may no longer be used in this test. I still need to check whether other tests use them before touching those helpers.